The sub-item width check walks four groups (line, point, fill, font) through four near-identical reader lambdas chained with `&&`. The verdict logic lives in one closure that takes a generic reader, and each group's call is spelled out separately. It works, but it is hard to read and easy to get wrong when a group is added or changed. I want the same check written as a single pass over the four groups. The verdicts must stay exactly the same: the field must remain a sound width, and a width the reader took must be accepted again when shown back.

Today `SubItemWidths` defines a `check` closure that takes a sub-item and a generic `read` callable. It sets the held value on the item, reads it into a record whose field starts at 123, and fails unless `Sound` accepts the result. If the field is unchanged, the reader refused the value, so it returns true. Otherwise it writes the taken width back as `got / 100` and reads again from −1. If the field is still −1, it fails with "refuses the width it took, shown again". The four calls chain through `&&`, so the first failure stops the whole test. Item 1 is used for line, point and font, and item 4 for fill, whose reader also takes `nullptr`.

The problem is layout, not behaviour. There are four inline generic lambdas, and inside `check` the "this group is done" case is written as `return true`, which only works because of the outer `&&`. I want a plain loop over the four group pointers. Inside it, refusal becomes `continue`, a failed check returns false at once, and the function returns true after the loop, so the results do not change. The reading moves into a small helper that takes `Groups`, the group and a start value. It sets the start on all four record types and calls only the reader that matches the group. It then returns that group's field, falling back to the font size. I could build a table of function pointers instead, as the companion unit test probably now does. Here, though, `Groups` already owns the props, so keying on the group pointer keeps the choice between item 1 and item 4 beside the reader. That index choice appears twice, once in the loop and once in the helper, and the two have to agree.

The edge cases carry over unchanged. Start values of 123 and −1 act as sentinels, and −1 cannot collide with a sound width. Fill still uses item 4 with a null first argument. The write-back divides by 100, matching how the readers scale the shown value.

The unit test for the sub-item readers should get the same cleanup: one table of item and reader pairs, with every bad value expecting the starting field to be kept. It should also check, for all four readers and not just fill, that 0.0 reads as 0 and 2.5 reads as 250. That pins down the scaling the write-back here depends on.